On the substances page, a failed change, addition or deletion often goes unnoticed. When saving an edited substance fails, nothing is said at all. When a new substance cannot be added, the page just stays as it was. When a deletion is refused, the confirmation simply stays open. Other archive pages are getting messages that name the archive involved and the cause, so a user knows what was not saved and can try again. The substances page should report its failures the same way.

In salva_modifica, the code returns silently when sostanza_modifica fails, so the edit field stays editable and nothing tells the user why. In salva_nuova, a failed sostanza_aggiungi also returns without a word. The empty-name case goes through the same branch because it is mapped to AGGIUNTA_FALLITA. The out-of-order case calls plain messaggio with TESTO_ARCHIVIO_NON_ORDINATO, with no mention of which archive it concerns. In on_btt_del_sostanze_clicked, a failed sostanza_elimina just returns, and the confirmation stays open with no message.

The shared entry-page helper now has modifica_non_salvata and eliminazione_non_riuscita. Both build on messaggio_archivio_non_salvato with an archive name. The pazienti and registro pages already use this path, so I reuse it with FILE_SOSTANZE rather than writing local message text. For the edit and the delete, the silent return becomes a return of the helper call. For the addition, I have to separate the empty name from a real failure. The empty name stays silent, as it was, and the real failure reports the archive with "Errore nell'apertura del file". I pass that text marked with N_, like the entry-page helper does, which suggests the callee translates it. The unordered case uses messaggio_archivio_non_ordinato with FILE_SOSTANZE. The comment at the deletion records that the question stays open on purpose, so the user can retry once the cause is gone.

The other pages drop the global archivi_bloccati guard. It is probably worth checking that a blocked substances archive is still refused somewhere in the save path and is reported through these messages. Tests should pin down the following. A failed modify shows the "non salvata" message for the substances file and leaves the list unreloaded. An empty new name shows nothing. A failed add names the file. A failed delete keeps the confirmation open and names the file.